After a component's point list shrinks, or after a file read, an import, or components being deleted or restored, the data list view can stay scrolled past the last point and show only blank rows. When the list is rebuilt or shows a different component, it should show that component's selected point, or its first row if none is selected.

Today onUpdate compares the current component with m_shownComponent. If they match, it restores the old scroll position. If not, it scrolls to the top-left corner. Both outcomes go wrong. A kept position can land past the last point row once points are removed, so only the trailing empty rows show. A fresh component always starts at the top, even when its selected point sits further down. A list refresh also rebuilds the components, but the line can stay the same, so the view wrongly treats the new component as the same one. I'll keep the saved position only while the top visible row still holds a point (or the component has none). Otherwise I scroll to the top and then reveal the selected point.

The main frame's listRefresh hook has to call a new forgetShownComponent before rebuilding. It resets m_shownComponent to -2 so the next comparison fails. revealSelectedPoint currently bounds against gridRowCount(), which lets it reach into the empty rows. I'll bound it by the point row count instead, that is gridRowCount() minus kEmptyRows minus one, and reuse that count in gridCell. Tests should pin down several cases: a shrunken list falls back to the top or the selection, same-line components after an import reset the view, and an in-range scroll is kept.